Storming a town from the sea and attacking a pirate island do not work yet. The battle services hook up the choice, automatic, land, duel, ocean, smuggler and coast battles, but the harbour battle, the island battle against towers and the attack on an island are not connected. A harbour fight cannot start from the town-attack box, an island attack cannot be started, and saved games that hold these battles cannot be loaded back. All three kinds need to start through the usual hooks and survive a save and load, like every other battle kind.

The battle services do two jobs today. In Connect they fill the battle and convoy hooks with the free functions that start battles: newShipBattle, newSmugglerBattle and newCoastBattle, among others. Disconnect clears those hooks again before it uninstalls the battle array. Separately, a static initializer calls CBaseElement::Register for each battle type id so that the loader can rebuild elements from a saved battle section. That list stops at BATTLE_COAST, and its comment calls these the classes "built so far". A harbour or island battle therefore has no factory, and loading a section that contains one would fail. The hooks newHarbourBattle and testIslandMainBattle also stay null, so nothing can start these battles through the services.

The harbour and island battle classes exist in their own headers, so the fix here is wiring. I include HarbourBattle.h and IslandMainBattle.h. Connect sets GetBattleHooks().newHarbourBattle to NewHarbourBattle and GetConvoyHooks().testIslandMainBattle to TestIslandMainBattle. Disconnect resets both to nullptr so no stale pointer outlives the services. The registration list gains BATTLE_HARBOUR, BATTLE_ISLAND and BATTLE_ISLAND_MAIN with their Create functions, and the comment loses "built so far". I keep everything inside the single comma-chain initializer instead of adding a second static. A second static would carry its own ordering question, and the list should stay the one place that covers every kind.

The island battle class seems to live in IslandMainBattle.h next to CIslandMainBattle. I should confirm that CIslandBattle really comes from that header and that NewIslandBattle is reachable wherever callers need it. The ocean battle also changes alongside this. A pirate defender of an island attack, taken off the island by its choice battle, must still get its cannon mark. That logic sits elsewhere, but the attack parent needs to be registered as BATTLE_ISLAND_MAIN for the check to mean anything.

The battle-section fuzz test should grow to cover these kinds. It should have a harbour battle against two towers, stepped once, an island battle against a discovered island with towers, and an attack on the island started through TestIslandMainBattle. The whole section should load back, and damaged copies should be refused with CLoadExeption or load without crashing. A played test that storms a town through the town-attack box checks the harbour hook from the front end.